When a host filters a sequence of frames one after the other with the same settings, every frame is rendered from scratch. The output mapping of every tile's corners and the per-pixel decisions that depend only on the settings, sizes, placement and overlays are worked out again each time, even though only the input pixels differ. This makes sequence renders slower than they need to be. Host renders should reuse that pixel-independent work from one frame to the next, while still producing exactly the same output. Any change in settings, sizes, placement or overlays must cause the work to be redone.

Today `RenderSession::render` builds a `ProjectionWorkload` from the config and runs it. There is no memory between calls. The workload's header is gaining a frame plan: corners mapped in rows, whether each pixel was a plain lookup, and a `plannable()` check on the mapping. The pass now carries an optional `FramePlan*`, and the host path in `renderTo` keeps a static one. What is still missing is the wiring in the session: something must tell the plan whether this render matches the last one, and must close the plan when the render ends.

The plan must be keyed on everything its records depend on. I build the key from raw bytes. I copy the `SettingsRecord` with memcpy and clear `progressDone` and `progressTotal`, because those counters change on every frame without changing the work. Then I append the output and input sizes, the pass's render target, rect, output size, placement, step and origin, and the hook flags for tile lines, graticule and face colour. Comparing bytes is blunt: any padding or float representation difference just produces a new key and forces a fresh recording. That errs toward redoing work and never reuses a plan wrongly, which I prefer to writing a field-by-field equality. Padding inside `SettingsRecord` still needs a look. If it is not deterministic after the memcpy, the plan will simply miss more often than it should.

`FramePlan::begin` takes the key and the job count from `makeTilePlan(pass.renderRect)` and returns a `Use`. I pass that to `workload.setPlan`. `end()` has to run on every exit path, including early returns after this point, so I put it in a small RAII guard that calls `plan->end()` when the plan is non-null. Renders that are not plannable, or that draw lines, fall back to a full render inside the workload.

Tests should pin down three things. Rendering two frames with identical settings but different input must give output identical to two full renders. Changing only the progress counters must keep reusing the plan. Changing any keyed field, such as the step or the render rect, must rebuild it.